The queue worker gets its event guard only through a later setter, so it is usable half-wired: until someone calls the setter, callbacks run without the guard. The guard should be required when the worker is built, so a worker without one cannot exist. The after-each hook stays settable later, because the window is made after the worker.

Today QueueWorker takes only the transport in its constructor. Its guard_ is a nullable EventGuard pointer, filled together with afterEach_ by SetGuard. So every OnGuiThread path probably has to handle a null guard, or it silently runs outside the guard if main forgets the call. The same two-step wiring is being removed from NonFreezingTransport, QtDownloadDialog and QtMessagePort. main now builds the EventGuard (from messages, lifetime and closeRequest) before the other ports, so the worker can take the guard as a constructor reference, and guard_ becomes EventGuard&.

The afterEach callback cannot move into the constructor. The window's state takes the worker, so the window does not exist yet when the worker is built. I keep a narrower SetAfterEach for it. Anything that dereferences guard_ or checks it for null still needs a look: those uses should become plain reference uses. The other callers of SetGuard need the same look. These include main, probably MainWindow, and any tests that build a QueueWorker, and each must now pass a guard. A test should build the worker with a real guard and check that a callback runs inside it. It should also check that afterEach runs after each callback, and that it may be left unset.